When the report includes stacks from threads other than the one that raised the exception, the call stack table can mark more than one thread as the exception thread. Any thread whose walk begins at its own instruction pointer gets the starred "Exception Thread" heading, so a running worker thread looks as if it raised the fault. Only the thread whose walk starts at the exception address should carry that heading. Other running threads should appear under a plain "Running Thread" heading. Readers of a report need to see at a glance which stack actually faulted.

Right now ThreadHeadingText chooses the heading from the first entry of each thread group. A leak group gets the leak heading. An entry with running == 0 gets texts[101]. Any entry with isStart != 0 gets "*" plus texts[99], the starred exception-thread label. Everything else gets texts[100]. The isStart flag only says that the walk began at the thread's own instruction pointer. That holds for the raising thread, but it also holds for any other thread captured while running. Once BuildReport starts walking other threads, several groups can show the starred heading, and the heading code cannot tell which one faulted.

The fact that separates them is the exception address: the raising thread's walk starts exactly there. So I will pass that address into CallStackTable and on into ThreadHeadingText. The starred branch will then require both isStart != 0 and first.address == exceptionAddress. A start entry at any other address falls through to texts[100]. I could add a per-entry "is exception thread" flag instead, but that means changing the stack entry and everything that fills it. BuildReportText already has input.facts.exception.address at hand, so passing that value along is the smaller change. I could also compare thread IDs, but the table only gets the thread list for priorities and class names, and the address check matches how the stack was built.

On edge cases: a not-running group stays texts[101] no matter the address, and leak groups stay as they are. If two threads happened to start at the same address, both would be starred. That seems unlikely and would need the same instruction, so I accept it. The null-list path ignores the address.

Every caller has to change. BuildReportText passes input.facts.exception.address, and every CallStackTable test call needs the new argument. In the heading-per-thread test, the second thread's entry becomes a running start entry at 0x140005000 while the exception address is 0x140001000. That pins down that it gets the plain running heading, not the starred one. The long-heading test passes 0x10 to match its start entry, so the starred heading still appears there, and the empty-table test passes 0. A builder-level test with a real waiting thread should check three things. The other thread appears under "Running Thread: ID=…" with a separator and an empty row before it. Field 2.7 stays the same as in the report without other threads. ChainMiddle shows up in its rows.